Starting the program with a file, or handing a file to an instance that is already running, is fragile in a few ways. A file name that is not valid UTF-8 can end up opening or creating the wrong file. A `.kiv` name on the command line that does not exist should be reported rather than treated as something to open. A refused handed-over file must not keep the sending start waiting while its message box is up. Two starts launched almost together must still end with the file open. All of this needs tests that pin it down.

At start-up, `TStartup::OpenStartDatastructure` takes a `QStringList`. It trims `args.first().toStdString()` and, when the extension is `.kiv`, passes `QFileInfo(...).absoluteFilePath()` to `OpenDatastructureFile` with no check on whether the file exists. Otherwise it falls back to `OpenLastDatastructure(1)`. So the name goes through a `QString` twice. A Latin-1 name like `caf\xe9.kiv` does not survive that decoding, and the program may open, or probably create, a file under the decoded name while the user's real file is never touched. A missing `.kiv` path is passed straight to the open, so it is probably made rather than reported.

The fix in the start-up code is to take the arguments as raw `std::string` bytes, make the path absolute without decoding it, and only open when the file or its card file exists. A lone card file left by an interrupted close still has to be recovered by the open. When neither file exists, the user gets an error box saying the datastructure "does not exist", and the recent datastructure opens instead. I would rather keep the bytes all the way through than try to guess the encoding, because guessing is exactly what produces a second file under a wrong name.

This test file needs to cover it. The `HandOver` fixture is currently just an alias for `WindowFixture`, so every test shares whatever `XDG_RUNTIME_DIR` the environment has. The single-instance lock and socket, and those of any programs a test starts, could then meet another test run. I'll give each test its own runtime folder with mode 0700 under its home, and restore the old variable afterwards. To send hand-overs as a later start would, I need `SendHandOver` run on another thread while this thread keeps processing events, with the result and elapsed time kept in atomics. I also need a small helper that serves events until a condition holds or a timeout passes.

For the refused file, I'll use fake message boxes that run their own event loop for 3000 ms, three times the sender's 1000 ms timeout. The test then asserts that the sender gets `Received` in under 1000 ms, that the box says "was not opened", and that the refused file is unchanged. After that, a second hand-over of a good file must still open: the window title becomes "KIV - good.kiv" and no second box appears. For non-UTF-8 names, I'll open one from the command line and hand over another. To compare folder contents I'll list them with `readdir`, since Qt's listing decodes names. The folder must hold exactly the two original byte names afterwards, and the first file must be joined back when it is closed. The missing-file test checks the exact message text, `MsgType::Error`, that neither the file nor its card file exists, that the title shows the recent datastructure, and that `IndexOfPath` returns -1.

With the real binary, QProcess cannot pass non-UTF-8 bytes, so I'll use `posix_spawn` with a prepared environment. Then I wait until the card file exists and the process catches SIGTERM, which I read from the `SigCgt` mask in `/proc/<pid>/status`. That tells me its window is up before I send the signal. Then I check the exit status, the joined tree, and that the folder holds only the original name.

The race test starts a bare instance and one with a file, with a small delay that varies per try, over 20 tries. Whichever start wins the lock, one process must exit with code 0 and the survivor must have the file open. When the bare start wins, the file-carrying start may find no socket yet and has to wait for it. I'll record how often that happened as a property. After each try, SIGTERM must give exit code 0 and `LastOpened` 1 must be the file. The file must be open in every one of the 20 tries.